Line noise in front of a reply can cost more than the noise itself. When the noise holds a false 0xAA header whose claimed length reaches into the real reply, the parser takes that span as a frame. The sum fails, and the whole span is thrown away, real reply included. The time allowed for an incomplete reply is also counted from the send, not from when the held start arrived, so a start that turns up late gets too little time. A garbled reply, or noise, should cost only its own bytes, and the reply behind it should still be read.

Right now TakeFrame erases the full claimed length whenever a frame fails its sum, on the idea that it was a garbled reply and what follows is separate. ReplyStillArriving keeps one counter, m_partialTicks, which runs from the send or from the last frame taken. It waits while ticks times kTickMs is within LineMs of the held length (or kLongestReply) plus kReplyMarginMs. Past that, DropStaleStart drops byte after byte until nothing is held, calling ParseReply after each one.

Both of these go wrong with noise. A false header in a noise burst can claim a length that runs into the genuine reply. When the line has delivered that many bytes, the "frame" fails its sum and the real reply goes with it. The time limit is measured from the wrong moment: a header that arrives late in the window is judged on time it never had. Once the limit passes, DropStaleStart empties everything held, which can include a real reply that is still arriving behind a stale start.

My fix is to drop one byte when the sum fails, mark m_readNoise, and let parsing start again behind it. A false header then gives up only its 0xAA, and the real header inside the span is found on the next pass. A genuinely garbled reply falls apart the same way: its body is noise, or its inner false headers fail in turn, and its request stays queued to be sent again. For the overdue check, each held start needs its own clock. I will number the reads (m_rxReads) and record how many bytes each read left in the buffer (m_rxArrivals). Every erase has to go through one helper, EraseReceived, so that the arrival records stay in step with the buffer. That covers DropNoise and TakeFrame as well. Because of this, the read that brought the first byte held is the one that brought the header, and noise dropped before it uses none of its time. HeldStartOverdue compares the reads since then with LineMs(length) plus the margin. ReplyStillArriving first drops a byte and reparses for as long as the front start is overdue. After that it waits as long as any start is held. With nothing held, it waits on noise or an earlier answer only up to the longest reply's time.

A few edge cases need care. m_rxReads may wrap, and unsigned subtraction handles that. If the buffer is emptied somewhere else, such as a link reset, the arrival records would go stale, so ReadPort clears them when it finds the buffer empty. When no records exist, FrontArrival falls back to the current read, which gives a held start a full fresh window instead of none. When an answer has come and nothing is out, the overdue sweep still runs first, so an overdue start is still cleaned up before the early return.

In the header, the comment on ParseReply should describe the one-byte drop. The comment on m_partialTicks should say what it counts now, and DropStaleStart should be removed. To test this properly, SimulatedEcu needs a way to put noise in front of chosen replies: a seeded burst in which an 0xAA is always followed by an impossible length, and optionally a false header with a given length. I still need to check that the existing sum-mismatch tests agree with the new behaviour, where the request stays queued.

The main test should feed a garbled live-data reply one byte per read. It carries false headers, one ending inside the reply and one reaching into an acknowledgement queued behind it. The test should show that the buffer ends empty, that the acknowledgement's payload is taken, and that only the live-data request is left queued. Further tests should check that a false header in a noise burst does not cost the following reply, and that a start which stays incomplete past its own line time is given up.